The hostile-client memory scenarios flood the daemon's CHECK_URL_REQUEST address list only with the bare address "::". That shows what many tiny entries cost, but nothing exercises addresses that carry a scope suffix, such as "::1%lo". Those take a different parsing path and may cost the daemon more per entry. I want a memory scenario that sends about a million scoped addresses in one request and reports the frame size alongside the timing, so we can see how the daemon holds up against that input.

Right now address_flood_frame builds its CHECK_URL_REQUEST by hand. It writes the URL field, then the addresses field (tag 0x2a) as one length-delimited blob of `count` copies of a fixed six-byte entry, which encodes ip { address: "::" }. It builds the frame field by field instead of through a message object so the prober does not pay what the daemon pays. The address is baked into a char array, so a scoped address like "::1%lo" cannot be sent without copying the function.

I will give address_flood_frame a second parameter, the address string, and build the entry from it. The outer tag 0x0a and inner tag 0x0a stay the same. The outer length is address.size() + 2 and the inner length is address.size(). Each length is written as a single byte, so this holds only while both fit in one varint byte, which means addresses shorter than 126 bytes. I will note that limit in a comment rather than call append_varint per entry, since every address we flood with is short. I could encode each length with append_varint, but that adds work per entry for no gain here. Building the entry once as a std::string and appending it `count` times keeps the loop cheap. The total length still goes through append_varint as count * entry.size(), and the reserve uses the same product. Switching the using-directive to std::literals gives me the "s" suffix for building the entry and keeps the `s` duration suffix the scenario table uses.

The existing address_flood_then_idle caller then passes "::" explicitly and should produce the same bytes as before. A quick check is that "::" gives entry bytes 0a 04 0a 02 3a 3a, which match the old array. The new scoped_addresses scenario sends 1'000'000 entries of "::1%lo". It calls ask, then context.settle(), and builds a note with the frame size in MiB using mib, with any note from ask appended after a semicolon. That follows the shape of many_addresses. I register it in memory_scenarios as "scoped-addresses" with a 60s budget and prober_mode_t::same_user, between "addresses" and "address-flood".

For testing, the main thing to pin down is that the frame stays well-formed. The declared outer length must equal count times the entry size, and each entry must decode back to the given address. The old "::" frame should stay byte-identical, and the new scenario should finish within its time budget. Scoped addresses probably go through more expensive parsing on the daemon side, so I will watch its memory during the run and confirm it settles afterwards.